The helper that runs the brimly binary to completion and captures its exit code, stdout and stderr is private to the command-line test file. Other test suites need the same thing, possibly with a custom environment. It should be shared rather than copied around.

Right now the command-line test file defines `CommandRun` and `runBrimly` inside an anonymous namespace. `runBrimly` starts `brimlyBinary()` with the environment built from a `TempHome` and waits up to 15000 ms. If the process does not finish, it returns the default run with exit code -1. Otherwise it fills in the exit code and both output streams. Because the namespace is anonymous, no other test can reach it, and it only accepts a `TempHome`, so a test that wants to tweak the environment cannot use it at all.

I'll move the struct and the function into the shared test header next to `waitUntilRunning` and `terminate`. The core overload will take a `QProcessEnvironment`, and a thin `TempHome` overload will forward through `environmentFor(home)`. Existing calls in this file then resolve to the header version unchanged. That is why the local copy has to go: keeping it would make the calls ambiguous. The 15000 ms timeout and the -1 fallback should stay exactly as they are. Other suites that duplicate this logic probably deserve a look.